HTTP Digest authentication currently answers every challenge from scratch. The client always sends nonce count 00000001 and only authorizes after a 401. So each XML request costs an extra round trip, and the client cannot reuse a server nonce with an increasing count the way RFC 2617 allows. Requests should be able to reuse a known challenge with proper counting, so repeated calls stop paying for a failed request every time.

Today BuildAuthorization does two jobs at once. It checks that the WWW-Authenticate value has the Digest scheme, meaning the text before the first space matches case-insensitively and the space is neither missing nor at position 0. Then it calls BuildDigestAuthorization with a fresh cnonce. BuildDigestAuthorization hard-codes nc as "00000001". A caller that wants to remember a challenge and answer it again, which is what CWebClient::SendXml will do through m_digest's Preempt and Answer, cannot reach the parameter text or choose a count.

I'll move the scheme check into DigestParametersOf. It returns an optional view of the parameters, so that stateful code can keep them. I'll also give BuildDigestAuthorization a nonce_count parameter that defaults to 1, so existing callers and tests keep producing "00000001". The count is formatted with %08x into a small buffer; uint32_t fits in eight hex digits, so the 16-byte buffer has room. BuildAuthorization keeps its old behaviour by building on the new helper.

Tests should cover these cases. DigestParametersOf should return nullopt for an empty value, a value with no space, a leading space, and a Basic challenge, and should accept "digest" in any case. The nc field should read "00000002" for a count of 2 and lowercase hex for a count of 255, "000000ff".